Everything in the project lives in one flat `quelvaro` namespace, and the headers include each other by bare or half-qualified paths such as "Countdown.h" or "face/Face.h". Nothing in the code says which area owns what: preferences, the timer, the window shell and the view all run together, which makes the code hard to navigate and lets parts reach into each other unnoticed. The wanted outcome is code grouped by area (preferences, timer, shell, view), with each area in its own nested namespace and every include written from the project root. Behaviour, and what QML sees, must not change.

Today the overlay header includes its neighbours by bare names like "Countdown.h" and "Preferences.h" and by partial paths like "controls/Controls.h". It opens a single `namespace quelvaro` and forward-declares Clock, CuePlayer, PreferenceStore and WindowHost there. Its Q_PROPERTY declarations name types as `quelvaro::Countdown`, `quelvaro::Preferences` and so on. Face, Controls and the rest follow the same pattern, so the whole tree reads as one undivided namespace.

I am splitting things by ownership. `prefs` holds Preferences, PreferenceStore and the `preference` constants. `timer` holds Countdown, Clock, CuePlayer, Rgb, WarningColor and isBlackMode. `shell` holds WindowHost. `view` holds Overlay, Face, Controls, WindowActions, SettingsSheet, Pulse, FitText, Glyph, Theme and the paint helpers. Includes become root-relative, like "timer/Countdown.h" and "view/face/Face.h", so each path names its area. That probably needs the build's include root set to the source top, which I still have to check. I choose nested namespaces over adding prefixes to class names because the names stay short inside their own area, and only crossings between areas get qualified.

The overlay sits at the point where all the areas meet, so it gets separate forward-declaration blocks for prefs::PreferenceStore, shell::WindowHost, and timer::Clock plus CuePlayer before the class opens `quelvaro::view`. Inside view, its own siblings (WindowActions, Controls, Face, SettingsSheet) stay unqualified. Foreign types become `timer::Countdown`, `prefs::Preferences`, `shell::WindowHost` and so on, in the Parts struct, in the accessors, and in the members. The member order stays as it is, because the comment says each part needs only the ones above it.

The main trap is moc. Q_PROPERTY types must be written fully qualified, or the generated metatype lookup will not match the registered type. So every property type becomes `quelvaro::timer::Countdown`, `quelvaro::view::Face` and so on, and the same applies in Face (`quelvaro::view::Pulse`) and Controls (`quelvaro::view::Glyph::Shape`). In the .cpp files, pointer-to-member signals need qualifying, for example `&timer::Countdown::rendered` and `&prefs::Preferences::bgColorChanged`. Free functions and constants need it too: `timer::isBlackMode`, `timer::Rgb`, `prefs::preference::BgColor`. A function in an anonymous namespace inside view that takes `Rgb` would otherwise stop compiling.

Other pieces have to move with this. Every header and source file has to be relocated or re-included. The QML module's type registration probably needs a check: moving a type into a nested namespace should keep its QML name, but the QML side must still resolve the property types. The tests change too. Their support fakes move under "tests/support/", and the test files pull the new namespaces in with using-directives next to the existing `using namespace quelvaro` and `using test::FakeWindowOps`.

For testing, the existing window-sequence tests should pass untouched apart from includes and using-directives. That shows the behaviour is the same. I also want a QML-level check that `overlay.countdown`, `overlay.face.pulse` and `overlay.controls.startGlyph` still resolve to typed objects rather than undefined or a plain QObject. A wrong qualification in a Q_PROPERTY would fail only there, at runtime, and not at compile time.